The header for the test media helpers has grown heavier than it needs to be. It still offers a writer for a broken JPEG (a JPEG header followed by noise) that probably no test relies on any more, and its comments repeat what the names and signatures already say. Please trim the header down to the helpers that are actually used, with short comments, without changing how any of the remaining fixtures behave.

Today the header declares twoHalves, writeJpeg, writePng, writeCorruptJpeg and writeVideo. Each writer has its own comment, and three of those comments say that it throws std::runtime_error on failure. writeCorruptJpeg writes four JPEG marker bytes and then a few kilobytes of patterned filler. My belief is that nothing calls it now, but I still need to search the tests and the screenshot tool to confirm that before I drop it. I remove the declaration and its definition together, so that no dangling symbol is left behind. I also update the file's opening comment, which currently lists "damaged files" among the things this file makes.

For the comments, I want each one to say only what the signature cannot. twoHalves can be described in one line: `first` goes on the left or the top. writeJpeg and writePng can share a single note that they throw on failure. The per-frame note on `picture` adds nothing beyond what its parameters already show. I keep the rotation comment on ClipSpec, the container-and-codec comment on writeVideo, and the tolerance comment on the colour comparison, because those carry real meaning.

None of this should change how the remaining helpers behave, so the existing tests that build photo and video fixtures are the check I rely on. The build has to succeed with no remaining reference to writeCorruptJpeg. Fixtures written with twoHalves must still put `first` on the correct side for both split directions.